The User Entry/Edit screen has three problems. The two permission lists are narrow, so the longest right names are clipped beside the scroll bars. The password box masks with the style's dot, but the office expects stars, as on the log-in screen. The username check also fires at the wrong times. It should run only when the user really leaves the box for another control on this screen. Clicking into another open window such as the log-in window, switching programs, opening a context menu or closing the screen should not trigger it.

Today the screen has a fixed client size of 7275 by 6180 twips. The All Permissions list is 2895 wide and the User Permissions list is 3015. The move buttons sit between them at 3060, and the username and password boxes, the Inactive box and the Save and Exit buttons are placed against the old right edge. The password box only sets the password echo mode. The username check lives in eventFilter. It reacts to any FocusOut on txtUsername while the screen is visible and not already checking, and it skips only ActiveWindowFocusReason and PopupFocusReason.

The clipping comes from the list widths: a long right name plus the vertical scroll bar does not fit. I will widen the client area by 990 twips to 8265 and give both lists the same width of 3450, kept in one constant so they stay equal. The right list moves to 4515 and the move buttons to 3615, so they still fill the gap and "<< Rem" stays whole. The frame grows to 8085. Everything on the right side shifts by the same 990: the caption labels to 4650, the text boxes to 5790, Inactive to 5070, Save to 5190 and Exit to 6750. The heights and the vertical layout do not change. I considered widening only the lists, but the controls beside and below them must move along or they would overlap.

For the password box, the log-in screen is getting the same treatment, so it makes sense to share one routine rather than repeat a style-sheet string in each screen. That shared makePasswordBox call sets the echo mode and the star mask, and both screens use it. SelectAllOnFocus and the 50-character limit on both boxes stay as they are.

The focus check is the subtle part. Filtering by focus reason is not enough. A mouse click into another MDI subwindow, such as a log-in window open beside this one, arrives as an ordinary mouse-reason FocusOut, so the old filter treats it as leaving the box and shows the check. frmChurchInfo had the same problem with its key-press delay box. That screen uses focusMovesTo, a helper that returns the widget the focus is really moving to, or null when it is not moving to another control of the same screen. Here I only need a yes or no, so I call it as a condition and drop the hand-written reason test. The QFocusEvent include is then no longer needed. I keep the m_checkingUsername guard so the check does not re-enter while its own message box takes focus. I still need to look at whether the helper also covers the closing case that isVisible used to catch, because its comment in frmChurchInfo suggests the close control is handled through a null target. Unlike frmChurchInfo, this screen does not exempt its Exit button. Clicking Exit with a questionable username still runs the check, as it did before.

Tests should pin down when the username check runs, in the same way the frmChurchInfo tests do. Tabbing or clicking into another box of this screen should run it. Clicking into a log-in window beside the screen or closing the screen should not, and focus should land where the user clicked. A grab of the screen would confirm that the widened lists show full names. A check of the password box's mask would confirm stars on both screens.

Because the window gets wider, any test or layout that assumes the old size may need a look, though probably nothing depends on the exact figure.